Running a command such as `settings set` through the CLI should leave the stored window placement alone. It doesn't today: a small stored value, like a Width of 60, does not survive the round trip, even though the CLI never shows a window. The CLI cannot judge placement without a screen, so it should write placement back exactly as it was stored. Otherwise a scripted settings change quietly moves or resizes the GUI window next time it opens.

OpenSettings calls LoadFromRegistry with kNoScreen (1 << 30) for both screen dimensions, so that no placement gets clamped to a real screen. It then copies the loaded settings into s.stored. The comment says the placement is written back as it was stored, but a stored Width of 60 does not come back unchanged. So the load probably still adjusts Top, Left, Width or Heigth beyond screen clamping, for example with a minimum size. That check still needs a look. Passing an even larger fake screen would not help against a lower bound, and changing LoadFromRegistry would change what the GUI gets too. The narrower fix is to leave the load alone and, after copying into s.stored, re-read the four raw placement values from kPositionSection under kProgramKey. Each loaded value serves as the default when a value is missing.

If the key cannot be opened, nothing changes. A read error is caught and ignored, because the load already logged it; the key is still closed afterwards. Only s.stored gets the raw values. I assume the write-back takes placement from s.stored, but I need to confirm that. The test should seed the settings file with a Width of dword 0000003c, run `settings set ThumbWidth=200`, and check that the same Width line is still in the file.